The send-pipeline tests for the main window fail on a slow or heavily loaded machine even though nothing in the code is broken. Several waits give up after ten seconds: waiting for the tool roads to go idle during a chat hand-over, settling the pipeline by default, and the idle wait at teardown. Two tests even pass their own twenty-second limit. These limits exist only to catch a real hang, not to measure speed. They should be generous and uniform, so that a busy build machine does not produce false failures.

Right now `Settle` defaults to ten seconds. `HandOverTo` waits up to ten seconds, twice, for `ToolsRoadsBusy()` to go false: once after loading the transfer agents and once after clicking the chosen agent's row. `PipelineTest::TearDown` waits the same ten seconds before handing off to `MainWndTest::TearDown`. Two tests call `Settle(milliseconds(20000))`: the one about a press going to the chat it was written in, and the one about the leftover of a press going back when its chat is handed over. Those explicit values look like a local fix someone made after a timeout. Each wait tests a condition and returns early once it holds. So the limit only decides how long a hang takes to show up. A tight limit makes a slow machine look like a deadlock.

Raising individual call sites again would keep the inconsistency. Instead I am moving the default for `Settle` to sixty seconds and noting next to it that the limit only tells a hang from a busy machine. I am also bringing the `ToolsRoadsBusy` waits in `HandOverTo` and `TearDown` to the same sixty seconds. Then I am dropping the explicit twenty-second arguments, so those two tests use the shared default. Any future tuning then happens in one place.

The cost is that a real hang now takes up to a minute to report instead of ten or twenty seconds. That seems acceptable for a failure case. Other suites may pass their own short limits to `Settle` or `RunUntil`, and they probably deserve a look too. No new test is needed, because the assertions themselves stay the same.